Sorvan can now convert recordings to one session rate as it reads them, switched on by "resample" and "rate" lines in the preferences file. The preferences checker does not know these two keywords yet, so it cannot judge them properly. It also says nothing when they are written in a way the reader quietly ignores. Three cases go unreported: "resample" with a value other than on or off, "rate" without resample on, and a rate outside the range the converter handles. The checker should accept both keywords and explain each such case, so users learn why the rate they wrote has no effect.

Today `checkPrefs` builds its `PrefsCheck` from `prefsForms` with the field counts from "sfields" and "xfields". `checkFaders` takes `prefsForms(3, 3)` to know which keywords belong to the preferences. Neither list has "resample" or "rate". The new reading of these keywords lives in `readRateSettings` next to the track reading, not in the general preferences code. So I add the two forms in this checker: "resample" as a word ("on or off") and "rate" as a number in Hz. Both call sites use the same extended list, and `prefsForms` itself stays as it is. Its other users probably should not learn keywords that the preferences reader never reads itself.

The checker has to agree with what the reader actually does. `readRateSettings` sets `resample` from whether the following word is "on", and the last "resample" line wins. It keeps a rate only if it lies within `kLowestConvertedRate` to `kHighestConvertedRate` inclusive, and otherwise resets it. Rather than work the "resample" state out line by line, I call `readRateSettings` on the section once, before the loop, and store the result in a new `resample` field on `PrefsCheck`. Line order then does not matter: a "rate" line above a "resample on" line is still read. A hand-written scan could easily drift from the reader on this point.

The rules go into one helper that `problem` consults after the "pre" checks. For "resample", any non-empty value other than on or off is reported as leaving conversion off. For "rate", I only judge values that start with a number. An empty or non-numeric value is probably already flagged by the "N" form check, and I do not want a second message about it. If resample is off, the rate is not read, and the message says to add "resample<TAB>on" or remove the line. Otherwise I parse the value with `readInteger` and compare it to the same two constants, both inclusive, as the reader does. Outside that range the message explains the effect: the session takes the rate of the first channel that plays.

This needs "base/numeric.h" for the number helpers, "driver/tracks.h" for `readRateSettings`, and "wave/resampled_source.h" for the rate bounds. `checkFaders` only swaps in the extended form list. One detail I leave alone: the reader lets a later out-of-range "rate" line cancel an earlier good one. The checker flags the bad line itself, which is enough to point at the cause.

Tests should cover these cases:
- "resample maybe" gives the on-or-off message, and "resample on" or "resample off" gives none.
- A numeric "rate" with no "resample on" gives the not-read message.
- "resample on" written after the "rate" line still counts.
- Rates exactly at `kLowestConvertedRate` and `kHighestConvertedRate` pass, and one just outside each bound is reported.
- A faders check alongside preferences that use both keywords does not call them unknown.